The ASPI constants (library and entry point names, request codes, request and target statuses, direction flags, sense and CDB sizes) sit in the header that also defines the request block layout. Other code that only needs the status values, such as the virtual back end, keeps its own copies of numbers like the aborted and no-device statuses and the targets-per-adapter count. These copies can drift apart. I want one shared home for the ASPI codes that every part of the program uses.

Right now the ABI header mixes two things. One is the packed SRB structures and the two entry points. The other is a block of plain values: kLibraryName, the SendASPI32Command and GetASPI32SupportInfo names, SC_EXEC_SCSI_CMD, the SS_* statuses, SRB_DIR_IN/OUT, STATUS_CHKCOND/STATUS_BUSY, SENSE_LEN and kCdbRoom. Code that only needs a status number has to pull in the whole struct layout, or copy the number. The virtual back end copies it. It has its own kAspiAborted = 0x02 and kAspiNoDevice = 0x82, plus kLetters = 26 and kTargetsPerAdapter = 8. The test manager also copies the scan INQUIRY CDB and the optical peripheral type.

I'm moving the codes into their own header, drive/aspi_codes.h, still in namespace veltran::aspi. The ABI header includes it, so every existing user of aspi::SS_COMP and the rest keeps compiling without edits. I'm not just including the ABI header from the virtual back end, because that would drag Windows-facing packed layouts into code that only wants numbers. The new header also has to provide aspi::kTargetsPerAdapter and a drive-letter count, because the back end will use those in place of its own constants. Where kDriveLetters ends up being declared still needs a look.

The values must not change. SS_ABORTED stays 0x02, SS_NO_DEVICE stays 0x82, SENSE_LEN stays 14 and kCdbRoom stays 16. If SENSE_LEN or kCdbRoom moved, the request block layout would break. A test should check that the shared constants hold these exact values and that sizeof of the packed SRB is unchanged. It should also check that the virtual back end still returns SS_NO_DEVICE for an empty slot and SS_ABORTED on a transport failure under 9x.